Big-endian numbers in the walk and text code are read in more than one place: the walk source has unsigned_of and signed_of, and the text code keeps its own four-octet reader for Real, Double and Object Identifier. Collapse these into one shared reader so the text code and the walks decode numbers the same way.

signed_of sign-extends by OR-ing ones above the content's width when its top bit is set. Separately, the text code carries be32, which indexes d[at] through d[at + 3] with no length check of its own. It is only safe because fixed() has already confirmed that 4 or 8 octets exist.

I plan to put one reader in the header, inline. It takes up to the first four octets: more than four gives the first four, and none gives 0. A signed variant seeds the accumulator with all ones when the first octet's top bit is set. unsigned_of and signed_of stay as thin wrappers that keep their optional contract for 1 to 4 octets, and their definitions move out of the source file.

In the text code, be32 goes away. Double reads its low word from subspan(4). I'm not using optional returns inside the text paths, because fixed() already guarantees the length there.

Tests should cover:
- signed_of on 0x80, 0xFF7F and four-octet negatives
- nullopt for 0 and 5 octets
- Real, Double and object_id texts, which must be unchanged